The walk report phrases block heights in two separate ways within one function. The notice for added blocks uses a small helper for a single span. The notice for pruned heights builds its own list of ranges, with its own choice of "height" or "heights". The two can drift apart: a wording fix to one would silently miss the other. I want a single way of phrasing a set of height ranges used by both notices. Every message should read exactly as it does today.

In reportWalk, the `heights` lambda takes a first and last height. It returns "height N" when they are equal and "heights N to M" otherwise. The added-blocks notice calls it with the heights of the front and back of walk.added. The pruned notice does not use it. It loops over walk.pruned, joins the ranges with ", ", writes a single-height range as one number and a span as "first to last", and puts "height " in front only when there is exactly one range and that range is a single height. That prefix rule is the same rule as the lambda's, written a second time.

I will make `heights` take a vector of HeightRange and move the pruned notice's formatting into it. The added notice then passes one range built from its front and back heights. For one range the prefix rule matches what the old lambda did, so both texts stay the same. The other choice is to leave the lambda alone and call it once per pruned range. That would print "heights" before every span, which changes the text, and it still leaves the prefix decision outside the helper. Pulling HeightRange in with a using-declaration keeps the signature short, and the pruned vector can be passed in directly.

The helper assumes at least one range. Both callers already guard on their vectors not being empty, so that holds. A test should pin down the exact messages for these cases:
- one added block;
- a span of added blocks;
- one pruned height;
- one pruned span;
- several pruned ranges mixing single heights and spans, which should get "heights" and comma separators.